Every process-wide cache registers itself for clearing by hand, with a static-bool trick and a lambda, and some caches never do: the province options and the per-thread settings handles escape clearing. Tests and benchmarks that clear caches between runs can therefore see stale data. Every kept value should be cleared uniformly, by construction.

In this file, `kept()` holds a function-local static `SharedCopy<Kept>`. On first use it calls `process_caches::add` with a lambda that calls `kept().clear()`, guarded by a static bool. The same boilerplate is repeated in several other places. Some keepers, such as the province options and the thread_local `Parsed` handles in the settings code, never register at all, so a clear-all leaves them behind. The fix is a wrapper, `kept::InProcess<T>` in runtime/kept.h. It constructs the cache and registers it with `kept::clearAll()` in one step. Thread-local handles get a `kept::PerThread` counterpart.

Here I swap the static for `kept::InProcess<SharedCopy<Kept>>` and drop the include of framework/process_caches.h. I also rename the accessor to `keptTexts()`; `kept` now names a namespace, though the old function name would not clash. The getOr call site changes to use the new name.

Elsewhere, tests and benches call `kept::clearAll()` instead of the old clear-all, and the comments that referred to it are updated. A test should check that `kept::clearAll()` forces `menuTexts` to read again even when the stamp is unchanged.